A page can put an unbounded number of attributes on a single tag, such as one div carrying a million of them, and everything downstream hands all of them to the HTML parser. The pre-pass that already guards against nesting that is too deep does nothing about this. Such a page should still parse into the same tree and yield the same visible text. Each element should keep its first attributes up to a fixed limit and lose the rest, so one hostile tag cannot cost far more time and memory than the page's size warrants.

The pre-pass behind flattenBeyondDepth already walks the page the way the tokenizer does. For each tag, tagEnd skips the attributes, including quoted values that may hold '>', and finds the closing '>'. DepthBound then decides whether the tag nests too deep and calls drop to copy the page into m_out with that tag taken out. If nothing is ever dropped, run returns nullopt and callers use the page as is. Attributes are counted nowhere, so a tag with a million of them reaches the parser whole. The parser probably handles each new attribute against the ones it already holds, which makes that expensive.

tagEnd already steps through attributes one at a time, so that is where to count them. I will give it maxAttributes and an out-parameter cut. cut holds the offset where the first attribute past the limit begins, or npos if the limit is never passed. The scan still has to run to the real '>', because tag.end must stay where it is for everything that follows. The counter goes up once for each attribute name the loop starts on. That includes names beginning with '=' or containing '/', which the tokenizer also treats as attribute names, so the count matches what the parser would see.

The rewrite itself goes in a new cutAttributes. It copies the page up to cut, closes the tag with "/>" or ">" depending on tag.selfClosing, and sets m_copied to tag.end. One trap: if the byte just before cut is '/', as in "c/d", writing ">" right after it produces "/>", which closes the element in foreign content like svg. In that case I emit a space first. The whitespace before a cut attribute stays as it was, so "<div a b c d e>" comes out as "<div a b c >". I will pull the lazy setup of m_out out of drop into a startOutput helper, because both paths need it. Once cutAttributes writes anything, run returns a rewritten page rather than nullopt.

Ordering matters. For start tags, the cut has to come after startTag has given the depth verdict. If the tag was taken out whole, m_copied is already past tag.begin and there is nothing to cut. The guard m_copied > tag.begin covers this for end tags as well. End tags get cut too, because attributes on them still go through the tokenizer. plaintext and raw-text elements such as script are cut before returning, so their text is never touched and still starts right after the rewritten '>'.

The public flattenBeyondDepth gains a maxAttributes parameter, and DepthBound stores it as m_maxAttributes. Every caller needs updating, probably to pass a project-wide kMaxAttributes that the tree and visible-text code share. I still need to check whether the compared-text revision has to move for pages whose attributes are now cut.

The tests should call flattenBeyondDepth with a small limit such as three. They should pin down that a page within the limit returns nullopt and that the fourth and later attributes go. Quoted values holding blanks and '>' must survive. A self-closing tag must stay self-closing. A '/' before the cut must get its space. End tags should be cut, script text should stay raw, and oddly formed names should be counted. A larger test should build a div with a million attributes and check the visible text before, inside and after it. It should also check that the parsed div has exactly kMaxAttributes attributes, that "id" comes first, and that the last one kept is the expected "a" name.